Transit descriptions only have texts for the five major aspects. A minor aspect between a transiting and a natal point gets no description of its own and borrows its family's text. Each minor transit kind should have one short text of its own in the data sources, and the program should accept and expect it.

KluczeTabeli lists the keys the program expects for each description table. For AspektyDrobne it yields one key per kind that RodzajZOpisemWlasnym marks. No table holds one text per minor transit kind, so a minor transit can only borrow its family's text. I am adding a branch for the new table TranzytyDrobne. It yields kind + 1 for every angular kind that wykres::AspektGlowny rejects, that is every kind except 0, 7, 9, 11 and 15. The key set is derived from that predicate rather than hard-coded, so it cannot drift from what counts as major.

This needs AspektGlowny to be visible here, so it moves into aspekty.h as a constexpr. The calendar code takes it through a using-declaration. Other places have to change too: the table definition and its count, a migration step to version 12, NazwyTabel, BladKlucza rejecting major keys, and a query function. A test should pin the keys to 2, 3, 4, 5, 6, 7, 9, 11, 13, 14 and 15.